The command-line search gives no view of the space it searches. It only draws random sums of the current draw's parameters, so operands from earlier draws are out of reach. Nothing shows how many candidates exist, how much of that space a run has covered, or whether a small space was tried whole. The window search is gaining these settings: referring to earlier draws (允许引用前N期) and an exhaustive limit (穷举上限). The command line should accept `--lags N` and `--exhaustive-limit N` and report 候选公式总数, coverage and the exhaustion message, so scripted runs match the window.

Today the search command starts the manual search through the session. Its progress line reads only "N verified, M found". The result document records stoppedBy, the found count and the rate, then saves if asked. The usage text calls the candidates "random sums of parameters", and no option reaches earlier draws or says how large the space is. The session is gaining a candidate space: maxLag, exhaustiveLimit and candidateSpace(). SearchProgress gains spaceText and exhaustedText, so the command only has to pass the settings in and print what comes back.

I have two new options to expose. `--lags N` maps to setMaxLag, which clamps to 0..kMaxLag, and `--exhaustive-limit N` maps to setExhaustiveLimit. The session comments say both are stored at once unless they are for the run only, and the command line is named as that case. So I should pass store=false, the same way the holdout count given on the command line is not stored. The help text should state the defaults as "the stored setting": off for lags, 50000000 for the limit. It should also explain the new behaviour. A space no larger than the limit is tried whole in a fixed order, counting A+B and B+A once, and stops by itself with 已检索全部 N 个候选公式，合格 M 条. A larger space is sampled without repeats. I still need to check where the option parsing lives in this file and wire the two flags there, with validation like the other integer options.

For reporting, I will print a note right after startManual succeeds: "search: 候选公式总数 …", using search.candidateSpace(). I considered taking the size from the progress struct instead. I prefer asking the session, because candidateSpace() reflects the settings in force at start and is available before the first progress tick. The progress formatter appends p.spaceText, so the stderr line shows coverage as it goes. In the document I add space (候选公式总数) and covered (the final spaceText). I add exhausted only when exhaustedText is non-empty, because a sampled run or an interrupted run never tried its whole space, and an empty field would suggest it had.

The space size can be far beyond what fits an int, and possibly beyond 64 bits for many operands with lags. So I format it through a shared spaceSizeText helper rather than setting a number. I should confirm that helper sits with the other search support code and handles overflow or very large spaces consistently with the window's 候选公式总数 label.

A small tidy-up comes along. The session includes sit above the cli ones, out of order. I will move them below search/SearchKind.h so the includes read alphabetically. This has no effect on behaviour.

Tests should pin down several things. The help text must list `--lags` and `--exhaustive-limit`. Stdout must carry the 候选公式总数 note before the run. A small space, such as two operands with no lags and a high limit, must stop on its own and put the exhausted text in the document; with a limit below the space size, the run must be sampled and the exhausted key must be absent. `--lags 2` must widen the reported space compared with `--lags 0`, and after the run the stored setting must be unchanged. Ctrl-C mid-run should still print covered but no exhausted entry.